The enemy catalog loader reads the life, size and speed attributes straight from raw XML nodes by name. The other data loaders are moving to a shared typed description of the game data. The enemy catalog should read its values the same way, so the attribute handling lives in one place instead of being repeated in each loader.

Today loadEnemyCatalog selects the "enemy" children under the first root and, for each kind below enemyKindCount, calls readIntAttributes on the element to fill life, size and speed in game.enemyCatalog. The item, weapon, boss and NPC picture loaders are all switching to reader functions from core/world_model.h. Those readers return structs whose fields carry text and a number() accessor. This loader is the one left using raw attribute names. I mean to follow that pattern here with a readEnemyKindData call and assign each field through number(), rather than keep readIntAttributes locally, so the schema knowledge stays in one module.

The existing comment says fewer than eight entries raise on the first missing one, and earlier kinds keep their new values. I need to check that the new reader still raises the same way on a missing item and that number() matches readIntAttributes' parsing for an absent or malformed attribute. A test should load a full catalog and a short one, then check the stored values and the partial-update behaviour.